The firmware download logic exists twice. The command-line client's windowless sender and the application's downloader dialog each do their own block counting, image reading, acknowledgement time-outs, flash-phase tracking and message texts. The two copies can drift apart, so a fix in one leaves the other behaving differently. The download protocol should live in one place that both front ends drive. The command-line sender should keep its blocking run() on the caller's thread and its block-send, progress and alive callbacks. It should behave exactly as it does now, only without its own copy of the protocol.

Today the windowless sender keeps its own state: an image source, the byte offset, the current block and block count. Its settings struct carries the device name, the block size and both time-outs in milliseconds, plus the no-response, after-flash, success, flash and lost texts. A private download() loop and send_next() walk the image. with_device() has its own out-of-line implementation. The dialog duplicates all of this in ticks instead of milliseconds, with its own fail() paths for a bad block size or an image that will not open. That duplication is the problem.

I am moving the protocol into a session object from a new tcFirmwareSession header. It owns the image source, the block numbering and the time-out accounting. It takes settings in milliseconds and returns a set of actions for its owner to carry out. The sender's settings struct will inherit the session's settings struct, so the device name, block size, time-outs and texts come from there. Only the block sender, progress and alive callbacks remain local. I still need to confirm where the lost-link text ends up, because it drops from this struct. Callers that set these fields by name keep compiling through the inheritance. The sender then holds an m_session in place of the source, offset, block and count. with_device() forwards to the session. download() and send_next() are replaced by a single carry_out() that performs the session's actions and reports true once the download has ended.

I considered a shared base class with virtual send and wait hooks, but that would tie the session to one threading model. Returning actions lets the dialog drive it from a QTimer and the sender drive it from a condition variable with the real clock. The threading split stays as it is: report() on the receive thread only queues an event under m_lock and signals m_cv, and every send happens on run()'s thread. The progress callback now counts blocks "through" instead of "acknowledged", so its comment changes to match.

On the dialog side, tick-based time-outs are converted to milliseconds by multiplying by the tick length. When the session finishes immediately at start, for example on a bad block size or an open failure, the dialog shows that result once it is running. Tests should cover the following: a clean download reports every block and then the success text; a missing acknowledgement gives the no-response text after the block time-out; a silent flash phase gives the after-flash text; a block size of 0 or one larger than BLOCK_SIZE fails before anything is sent; and alive() returning false stops the run.